Some FTP servers match wildcards in a name listing differently: some ignore the mask, some refuse any mask, and some match case-sensitively. Depending on the server, the master and client package steps can miss packages, fail, or treat an empty directory as an error. When a step fails, the run log also does not say which FTP command failed or what the server replied. The package steps should find every matching package on any server, matching the mask without regard to case, and should treat an empty directory as having nothing to fetch. Every failed command should leave a log line with the server's reply.

Today each listing step puts the mask (for example MasterArchive + "*.Zip") into HostFileName and calls Ls, so the server receives an NLST with a wildcard. ReadListing splits the file into lines and ListedNames drops the empty ones. Whatever the server did with the mask becomes the package list. DownloadMasterPackages and CollectClientPackages give up silently on any failed Cwd, SetAsciiType or Ls. ReplaceMasterPackages alone treats a 450 or 550 reply to the listing as "nothing there", so the first master package can still go up. None of the failures records the reply it got, and only some record which command failed.

The cause is that NLST wildcard handling is not standardised, so the mask should not go to the server at all. I will list the bare directory and match the mask on our side with TFileMask, without regard to case. If FEAT shows MLST or MLSD, I use Mlsd, which gives a machine-readable listing. Otherwise I fall back to a bare Ls. A server that does not know FEAT simply has no MLSD. ReadListing then returns the whole file as one string, and ListedFileNames turns it into names for either format. I rely on it to return names without a path part, which lets IsSafeListedName drop its "./" stripping. Both points still need a look in that function, and so does whether it can ever return an empty name, because the dot-name check reads name[0]. Names starting with a dot are skipped, since uploads in progress carry kTempPrefix. I sort the names because MLSD lists in directory order, and the downloads rely on the last master package being the newest. The time stamps in the names make name order the right order.

For the empty directory I do not just check for 450 or 550. The client can make up such a reply for a local or connection failure. So AnsweredEmpty requires a live connection and requires ServerReply, ReplyLine and ErrorMessage to agree. Right after a successful CWD, that reply can only mean the directory is empty. The check now applies to all three steps, so CollectClientPackages also succeeds with nothing to fetch instead of failing. ReplaceMasterPackages uses the same ListPackages, so the old special case goes away.

For logging, I add LogFailedCommand, which writes the command and FailureReply through Printable. FailureReply is ErrorMessage when it is set and ReplyLine otherwise. Printable keeps control characters out of the log. The command string never holds the password. EnterAndList names the failing CWD, TYPE A, MLSD or NLST. RetrInto gets an out parameter that says whether TYPE I or RETR failed. DELE, QUIT and the delete loop in ReplaceMasterPackages each log their own failures. I keep the existing Finnish messages and add the new lines after them.

NewFtpClient should also hook OnDataConnectionRefused and log the address. A connection from someone other than the server is worth a line even when the step still succeeds.

Tests should cover the following cases:
- A server that ignores or refuses NLST masks still yields the matching packages.
- Names in mixed case match the mask.
- MLSD output in arbitrary order comes back sorted.
- Dot-names are skipped.
- A server's own 450 or 550 after CWD counts as an empty directory in all three steps, and ReplaceMasterPackages still uploads in that case.
- A made-up 450 from a dropped connection is still a failure.
- A failed RETR, TYPE I or DELE logs the command together with the reply.